In the parallel table dump, the single writer thread handles every row on its own. For each record it checks for a stop, slices out the row text, runs the per-row hooks and appends the row to the pending INSERT. On large tables this per-row work on the writer, not the worker threads, sets the pace.

Rows with nothing to report (no lost, rounded or narrowed values) should be written many at a time. The dump file, the order of failure and progress reports, and the points where a stop request is honoured must stay as they are today.

Today a worker turns each record into its bare value text with make_row. It appends that text to the batch string and records the row's end offset inside row_result. The writer, write_batch, walks the rows one by one. For each row it tests stop_requested, builds a string_view from the previous end to this one, and runs the unreadable/undefined hook. Then it switches on the kind: a written row goes through target_.append_row with its record_size and narrowed values, followed by hooks_.appended(). Every row costs a virtual-ish call chain and an append into the pending statement. Nearly every row is plain, so that overhead is paid for nothing.

My plan is to have workers frame each written row as it will sit in a multi-row INSERT, as ", (" values ")". With that framing, a run of consecutive rows in the batch text is already exactly what the pending statement needs. The recordset can then take the whole run in one call, given the text, a start offset and the run's end offsets. For that I need the end offsets in a contiguous array, so they move out of row_result into a separate ends vector in the batch. A small add helper fills rows and ends together on every path: gone, alone, failed, deleted and written. I considered keeping the rows unframed and having the writer loop append_row tightly. That only trims the loop and still pays the per-row append. Framing in the writer would mean copying every row's text again.

Rows that are not plain keep the existing one-at-a-time path. That covers deleted, read_failed, row_failed, alone, gone, and any row with lost, rounded or narrowed values. For a written row there, I strip the frame back off with unframed() before append_row, so that path sees the same text as before. A run must also stop at the next row that carries undefined-byte tallies, because that row needs its hook call in order. I'll put the plainness test in one predicate so the run boundary is defined in one place.

The edge cases are stops and failures. A stop is checked before each run, as it was before each row. Inside a run nothing is reported or fails on the pipeline's side, so no observable point for a stop is skipped. Progress is reported per run instead of per row, which is coarser but keeps the same final positions. If the file fails partway, the recordset tells me how many rows it took. Those count as appended and advance the record number. The row it failed at gets failed() with its own record number, then progress, and the loop resumes after it. That matches what the one-thread loop would report.

Other pieces have to move with this. The appended hook now takes a row count, so whoever wires the hooks must change. The worker's field scratch becomes the recordset's row_fields, so a fixed-layout record can reuse its column lookup. The recordset needs the framed make and the bulk append, and the bulk append must write exactly what successive append_row calls would. It should probably be checked against statement splitting at the size limit.

Tests should compare the parallel dump byte for byte against the one-thread dump on tables mixing plain rows, deleted rows, lost/rounded/narrowed values, undefined bytes and oversized memos. They should also check that appended counts sum to the rows written. A further case should force a file failure partway through a run and check the failing record number and the progress sequence. Finally, a stop requested between batches should end at the same record as before.